The helper in the physics tests that drops a ball onto a fixed pad and reports how high it rises after the first bounce is declared only near the end of the file. Tests that come earlier, including those using the GamePhysicTest fixture, cannot call it. They would have to duplicate the drop-and-measure setup. The helper should be usable from anywhere in the file so that restitution-related checks can share one definition and measure bounces the same way. Its behaviour should stay the same.

Right now bounceHeight sits in an anonymous namespace just before the GamePhysic ElementRestitutionIsCombinedByMaximum test. It builds its own World and ElementTree, adds a 40×2×40 floor box and a fixed child pad whose restitution it sets, then drops a sphere with radius 3 from y = 30. It steps 24 times through frames(). Once the ball's vertical velocity has been positive, it records the highest ballPosition().y. Because C++ needs a declaration before use, nothing above that point in the file can call it. That includes anything in the GamePhysicTest fixture or the tests built on it.

I plan to move the whole definition up, next to the other free helpers such as addSlider, ahead of the fixture. The simpler option is a forward declaration at the top, but that leaves the body far from where readers expect helpers and splits it in two. Moving it keeps all the free helpers together. For this to compile, the things it uses must already be declared above line 61: World, ElementTree, box, connected, CONNECTION_FIXED, physics(), BALL_ID, frames() and ballPosition(). addSlider already sits there and probably uses several of them, but I still need to check frames and ballPosition.

In its new place the function is a plain file-scope definition, not inside an anonymous namespace. That gives it external linkage, so I should make sure no other test translation unit defines a bounceHeight with the same signature, and that the build does not warn about missing prototypes. The body stays exactly the same, so the existing restitution test should give the same heights. That test passing unchanged is the check that the move changed nothing. Any new caller above it should be able to rely on the same drop height and frame count.